Texts that a camera reports about itself, such as host name, description, firmware, MAC and IP address, go into the device table as they arrive. The same happens in the tooltips and in the notes about duplicate IPs and MAC conflicts. A text holding control or direction characters can break a cell across lines or show its characters out of order. The window should show such texts as visible escapes, on one line and in their written order, as the other outputs already do.

Today TDeviceTableModel::data returns Render(row, column) unchanged for both DisplayRole and ToolTipRole. ConflictText and the duplicate-IP line in Mark put the MAC, the address list and d.IPAddress straight into their messages. The progress and batch code each escape camera text in their own way. UProgress has a local Printable that turns only code points below 0x20 and 0x7F into "\xNN", and the batch code uses TerminalText from the export unit. I want one shared escaping routine in base, which the core and progress code are also moving to, and I want it used in the table too. That way every output shows a camera's text the same way, including characters that reorder text, not just C0 controls.

I escape at the display roles and in the mark messages, not inside Render or in the stored rows. The model has to keep the camera's text as sent, and the CSV export does its own quoting against formulas. Escaping earlier would change both. I escape each value from the camera before it goes into a message, so the fixed wording stays readable. The "a camera without MAC address" placeholder goes through the join as well, and it should come out unchanged. I still need to check that mark lines reaching a tooltip are not escaped twice. A test with a hostile camera should confirm three things. The raw cell still equals the sent host name. DisplayRole and ToolTipRole give the escaped host name, description and firmware. The exported CSV has just two lines and no raw hazard characters.